Collecting a large mail takes several times its size in memory. The saving step keeps the server's copy, makes a second copy with CR LF line ends even when the mail already has them, and builds yet another copy when the mail goes to a delivery command. A mail whose own header block is over the limit is still parsed in full before it is refused. On a machine with little memory, a big mail can make collection fail. A mail being saved should be held about once, and an oversized header block should be refused before the rest of the mail is read.

Today `SaveFetchedMail` takes the server's bytes as `const std::string&`, so the caller's string lives through the whole save. `WithCrLf` always builds a fresh string reserved at size plus a thirty-second plus two, so at least two full copies exist at once. `CMail::ReadFromMemory` then reads the whole converted mail. Only after the `Received:` head is built do both header checks run: the mail's own block against `Defaults::kMaxHeaderBlock`, and head plus mail against `CMessage::kMaxHeaderBlockRead`. On the command path, `RunPipe(head + bytes)` makes one more full copy and passes it as a pointer and size to `SetInput`, which probably keeps a copy of its own. For a mail of tens of megabytes, the peak is a multiple of its size.

Most of this copying does nothing. The POP3 reader already hands over mails with every line ending in CR LF, so converting them produces the same bytes again. Checking the header block late means a mail that will be refused is still read in full.

I'll take the mail by value and have both callers move into it: the POP3 `TakeMail` and the IMAP4 `Collect` loop. I should confirm neither uses `mail` after the call. `WithCrLf` also takes its string by value and returns it untouched when `IsCrLfOnly` says it is already clean. The test takes three passes over the mail and costs far less than a copy. A mail passes when:
- it ends in CR LF,
- it has no NUL byte,
- every LF has a CR just before it (an LF at offset zero fails),
- the total count of CR equals the number of LFs, so no bare CR hides anywhere.

Mails shorter than two bytes and anything odd take the old conversion path unchanged. I prefer this to converting in place because the clean case is the common one and in-place growth would reallocate anyway.

The own-block check against `Defaults::kMaxHeaderBlock` moves to just after conversion, before `CMail` reads anything. `IsHeaderBlockOver` still notes the refusal, so `GetHeaderRefusal` reports as before. The combined check against `CMessage::kMaxHeaderBlockRead` has to stay after the head is built, because it depends on the added lines. Either refusal still returns `ESaved::HeaderTooLarge`, and the mail stays on the server.

For the command path, `RunPipe` takes `head` by reference and `bytes` by value, and `bytes` is moved in. It reserves the exact input size and appends both parts. It then releases the mail's buffer by swapping with an empty string and moves the input into `SetInput`, so only one large buffer lives at a time. This needs a `SetInput` overload on `KVL::CChildProcess` that takes a `std::string` by value. I still need to check whether one exists or add it. The declarations of `SaveFetchedMail` and `RunPipe` in the header change to match. `WriteFile` keeps its signature.

The test should pin down memory rather than speed. It forks a child per case, builds a 64 MiB mail, and reads the current size from `/proc/self/statm`. It then sets `RLIMIT_AS` to that size plus a quarter of the mail and moves the mail into `SaveFetchedMail`. One case has a long body and must return `Saved`. The other has an oversized header line and must return `HeaderTooLarge`. An exception or wrong result makes the child exit nonzero. Under AddressSanitizer the address space is mostly shadow, so the test is skipped there. The existing limit tests, including `CommandGetsNothingPastTheLimits`, should keep passing unchanged.